In list screens, amount and count columns are left-aligned like text, so their digits don't line up, and the headers don't match either. Ticking or unticking every row at once resets the whole table view, losing the scroll position and selection. Numbers should align right, and "check all" should keep the view in place.

Today ListTableModel's data answers only DisplayRole and CheckStateRole, and headerData returns nothing for any role other than DisplayRole. Qt therefore falls back to its default alignment for every column. I need a per-column answer to TextAlignmentRole, driven by the list's own knowledge of which columns hold numbers. I'll put it behind one helper so that cells and headers agree: right-aligned for number columns, left for text, vertically centred in both cases. headerData has to check bounds before it answers alignment, and the TextAlignmentRole value should be returned as an int.

For check-all, ListModel::setAllChecked wraps its loop in a Batch, which ends in a reset. The rows themselves don't change, so I'll give the listener a checksChanged hook. Its default falls back to listReset for listeners that don't override it. The table model answers it with one dataChanged over column 0 for CheckStateRole, and does nothing when no rows are shown. A test should pin down that a single "checks" event fires outside a batch and that inside a batch it still collapses into a reset.